When rendering several pictures, the render command sorts successful renders from failed ones itself, copies the bytes into a separate list and wraps the error reporter before writing. Picture writing should handle that on its own: report every picture that was not made or not written, and fail the run when any was not.

Today `RunRender` takes the results of `RenderPictures`, walks them alongside the jobs, and handles each one. A render error is passed to `Report` and its return value goes into `status`. Each good result becomes a `TPictureFile` holding a copy of the path and the `QByteArray`. That list then goes to `WritePictures` through a lambda that only throws away `Report`'s return value. So every caller has to repeat the split, and the exit code for render failures and write failures comes from two places. I want `WritePictures` to take the jobs and results directly. It builds the `TFileToWrite` spans straight over each result's bytes and reports each failed render with the job's path. It returns `WriteFilesTogether(...) && all`, so a render failure still makes it return false, and `TPictureFile` can go.

Then `RunRender` shrinks to a single call that sets `kExitFailed` on false. Render failures now end in `kExitFailed` rather than whatever `Report` returns. That is probably the same value, but I need to check. Passing `Report` directly only works if `TWriteReport` accepts a callable whose result is ignored, probably a `std::function` returning void, which I need to confirm. The spans point into the temporary results vector, which stays alive through the whole call. The function assumes `results` has one entry per job. A test should mix a failed render with good ones and check three things: the failure is reported with its path, the good pictures are still written, and the return value is false.